When a removal keeps a quarantine copy, the archive step copies whatever file is under the name at copy time. That may not be the file the removal looked at, if something else has been put there since. The archive should only ever hold that exact file. The copy's target folder should be reached the same way as the source. Cleanup of unfinished copies should only match genuine leftover temporaries.

Today `CopyFile` takes the source as a `ReachablePath` but the target as a plain string. `CreateTemporary` builds a path from the folder string plus `kCopyPrefix` and `XXXXXX` and calls `mkostemp`. `AbandonCopyInProgress` unlinks that full path. `Remover::Remove` learns the file's identity through `Find`, but `Archive` copies whatever it opens afterwards. `RemoveIfSame` refuses to delete a swapped file, yet the archive could already hold the other one. I'll pass the expected identity into `CopyFile` and compare it with the file actually opened after `fstat`. I'll also make the target a `ReachablePath`, so the temporary goes into an opened folder descriptor.

`mkostemp` cannot work relative to a descriptor, so I generate six letters or digits myself and `openat` with `O_EXCL | O_NOFOLLOW`. I retry on `EEXIST`, making up to 100 attempts in all. I keep a `F_DUPFD_CLOEXEC` duplicate of the folder so the abandon path can `unlinkat` from another thread. `ForgetTemporary` closes that duplicate. A static `IsTemporaryName` matches exactly the prefix plus six alphanumerics, which probably lets the sweep skip unrelated names. The test fake needs the new signature too. Tests should pin down that an identity mismatch copies nothing, which names count as temporaries, and that abandoning a copy removes its temporary.